The radio sound tests check that the loop carries a 44.1 kHz tone to the 48 kHz speakers and that off and on work. Nothing checks recording. I want a test that records the loop's sound to an Opus file and confirms two things. First, the file plays back the tone at the right pitch and for the right length. Second, the speakers hear no gap while the recording runs.

Today the encoder and the sound loop compete for the processor on a loaded machine. If recording starves the loop, users hear dropouts. The tone player also can only switch on for good, so it cannot play a burst of set length.

The existing tests drive the module through the loaded entries. A TonePlayer feeds Loopback at ToneRate, and Heard() gives back what the speakers captured at 48 kHz. The tone player has one switch, ToneOn, which sets a flag and keeps the tone going until the player is destroyed. To measure how long a burst lasts in a recorded file, I need a tone that stops by itself. So the player needs a count of frames still to play, with a sentinel value for endless. ToneFor sets that count, and the run loop plays at most that many frames of each chunk and counts them off. ToneOn becomes "set to Endless". The run loop subtracts with a compare-exchange, so a new ToneFor that arrives mid-chunk is not overwritten. Passing ToneRate gives exactly one second.

On the recorder side, the worry is a single core or a busy host. The encoder can take the processor just when the loop's short periods are due, and those periods have to be on time. The tap buffer holds seconds of sound, so the encoder can afford to wait. I plan to lower the encoder thread's priority with setpriority on its own gettid at nice 10. On Linux that applies per thread. If the call is refused, the encoder simply stays at the loop's priority, so I ignore the result. A real-time priority for the loop is the other obvious route, but it usually needs privileges the guest may not have. Giving way on the encoder side needs nothing special.

For the test, I need a way to describe a burst in a Recording. It has an onset where the sound first reaches Audible and an end at the last audible sample. It also has a count of silent 5 ms windows between them. One loop period is 5 ms, and an underrun leaves a period of silence, so a silent window is how a dropout shows up. I will play the same one-second burst three times: before, during and after recording, each taken over 1500 ms. Gaps from a loaded or starved guest happen anyway. So the bound compares the burst during recording with the worse of the two outside it, plus an allowance of two, and does not demand zero. The counts get printed so a failure can be read.

The test also checks the entry points against the return codes already in use. StartRecording to a temporary path with the title "Loopback" should return 1. GetRecording during recording should return 2 and report at least a second and some bytes. StopRecording should return 1. After that, GetRecording should return 1 with an empty message. The message buffer starts as "garbage" so that a message the call never wrote cannot pass as empty.

Then the file is opened with opusfile and read as stereo at 48 kHz, keeping the left channel. The test checks that reading ends at zero and not at an error code, and that the TITLE tag reads "Loopback". It then finds the burst in the decoded sound. The length must be 1 s within 50 ms. The pitch is measured 100 ms in from each edge, to stay clear of codec onsets, and must be ToneHz within 0.5 percent.

For cleanup, the path is removed before and after the test. The test needs opusfile linked, and the build setup probably has to add it for the test target. The new includes are optional, vector, algorithm and chrono, plus opusfile.h.